File names printed to the console are written out raw today. A name containing escape sequences, line feeds, carriage returns or other control characters can move the cursor, clear the screen or fake a line of output. Undecodable bytes and lone surrogates also reach the console unreadably. Every name should print visibly and unambiguously, with each printed form reading back to exactly one name.

Right now, on Linux, consoleText is just utf16ToUtf8 of the units, and nativeToConsole passes the native bytes through unchanged. So ESC, CR, LF, DEL and the C1 controls all reach the terminal. The Windows consoleText converts the units straight to the OEM code page. I want one shared transformation on UTF-16 units that both platforms run before their own encoding step. Doing it on units rather than on bytes lets it see the escaped-byte range and surrogates. Because of that, Linux nativeToConsole goes through nativeToUtf16 and then consoleText instead of copying bytes.

The escapes are \t, \n and \r; other C0 controls and DEL as three octal digits; C1 as \u009f-style; undecodable bytes as \xNN, taken from kEscapedByteFirst..Last minus 0xDC00; other lone surrogates as \uXXXX. A valid surrogate pair is kept whole. To keep the output unambiguous I double the backslash, but only where kPathSeparator is not a backslash. Tests should pin a terminal-clear sequence, tab, newline, carriage return, DEL, U+009B, a 0xFF byte and a backslash. They should also check that é, U+00A0 and an emoji are kept, and that a lone D800 followed by 0x01 escapes correctly.